The "Routers that reach the network" report, shown after a reachability display, lists each router's route, protocol, next hops and icon, but it says nothing about the route's metric. Without the metric, people cannot compare competing routes or see why one path beats another, and they have to dig it out of the model by hand. The report should show each route's metric between Protocol and Next Hops, both in the on-screen table and in the CSV export. When a router has several next hops it should show several metrics. A router with no route shows a dash.

Today the reach report table has five columns: Router, Route, Protocol, Next Hops and Icon. The CSV export writes the same header and cells. Next hops are joined with commas on screen. In the CSV they are quoted when they contain a comma, as r1's "10.0.12.2,10.0.13.3" is. A router with no route, like r4, gets "-" for next hops. Spreadsheet-active cells such as "=1+2" are prefixed with a quote. The metric each route already carries in the model never reaches the report, so the user sees which path wins but not the number behind it.

I want a Metric column placed right after Protocol. There it reads next to the protocol it depends on and stays before the next hops it pairs with. r1 has two OSPF next hops with metrics 20 and 30, so the metric cell has to be a comma-joined list in the same order as the next hops: "20,30" beside "10.0.12.2,10.0.13.3". I could show only the best metric or one value per route. But the report already lists every next hop, and a single number would hide the ECMP-or-not detail the column is meant to expose. So I keep the metrics in parallel with the next hops. A direct route shows 0, static shows 1, and the ghost's RIP route shows 2, exactly as stored.

For a router with no route (r4, protocol "none"), the metric is "-", like its next hops. The row then reads "none | - | - | (none)". That keeps the column count fixed, so the table and the CSV stay rectangular. The formula-escaping case in the CSV needs no new logic as long as the metric cell goes through the same cell writer. Metric values are digits and commas, so they never need the leading quote. A multi-metric cell does contain a comma, though, and it has to be quoted the same way next hops are. That is why r1's CSV row carries "20,30" in quotes.

Apart from the tests, the code that builds the report rows needs a new field, and the header list needs the new column. The CSV writer probably iterates over the same columns, so once the rows carry the metric the export should follow. I still need to check that the exporter isn't hard-coding a column count. I should also look at where rows for "not in the model" routers are built, since the ghost and the formula-named routers come through that path. Their metric must come from the route data, not from a model lookup.

The test for marking each router and showing the report should pin down several things. The Metric header sits in the right place, and every row has its metric. r1 shows the comma-joined "20,30" on screen and quoted in the CSV, and r4 shows a double dash. The CSV test for cells a spreadsheet would run should confirm that the extra column doesn't disturb the quote prefix on "=1+2" and "@SUM(A1)". It should also confirm that the rip row gets 2 and the none row gets "-".

The rest of the report behaviour stays as it is. The dialog title, the row count line "5 row(s)", the export chooser and the write-failure warning don't change, and neither does row ordering. The existing assertions on those stay untouched, and only the table body and the CSV contents get new expectations.